The form-number tests are heavier than they need to be. Each table declares its own one-off struct just to pair an input text with its expected value. Byte-field behaviour sits in a separate test of only a few lines. A byte result that goes wrong is printed as a character rather than a number. Other test files in the project are being tidied the same way. I want these tests shorter and easier to scan, with one test for form numbers, no redundant cases, and readable failure messages. The behaviour they check stays the same.

Right now ReadsTheLeadingDecimalNumber defines a local Case struct with a text and an int, and loops over a table of them. ByteFieldsKeepTheLowEightBits defines a second Case with a std::uint8_t expected value and compares FormByte against it directly. When that comparison fails, gtest prints the uint8_t as a character, so a wrong value like 44 shows up as a comma and is hard to read. The byte test is also a single loop that belongs with FormNumber anyway. There is also a stray extra blank line before the FormSettings test.

I'll replace both structs with std::pair<const char*, int>, which needs <utility>, and loop with structured bindings over text and expected. The byte check moves into the same test under a short comment. I'll compare int{FormByte(text)} against an int, so a failure prints both sides as numbers. Brace-initialising from the byte result is not narrowing, so it compiles cleanly. I'm keeping pairs rather than a named struct because two fields read fine as a pair. The same pattern is going into the command-line and gesture-format tests, so the files stay consistent.

While I'm in the tables I'll drop cases that probably add nothing. "0" sits beside "007". "-" sits beside "- 5" and "abc". "5 6" and "1e3" sit beside "12px". "x" for bytes mirrors "abc" for numbers, and "-256" is close to "256" and "-255". Coverage that must remain: empty and non-numeric text gives 0, leading whitespace and signs are accepted, "+-3" and "- 5" are rejected, hex is not parsed, and both INT_MAX and INT_MIN clamp exactly at and beyond the boundaries. For bytes, 300 must give 44, -1 must give 255, 256 must give 0, 255 must stay 255, and -255 must give 1.